The file-name rules test works out the UTF-8 length of a UTF-16 name with its own hand-written byte-counting loop. That duplicates what the project's text helpers already do, and the copy can drift from them. The test should measure lengths the same way the product code encodes names.

Inside the shortening test, a lambda named utf8 counts the bytes of a u16string_view by hand. A high surrogate with a following unit counts as 4 bytes and skips its partner. Any other unit counts as 1, 2 or 3 bytes, split at 0x80 and 0x800. The test uses this count to check that shortened names, together with their suffix, fit the byte budget. A private encoder like this tests the rule against itself: if it disagrees with how the project actually converts to UTF-8, for example on a lone surrogate, the test can agree with the code for the wrong reason. The test helpers elsewhere already lean on core/Text.h's ToUtf8.

So I include core/Text.h and let the lambda return ToUtf8(n).size(). That keeps the lambda, so the call sites stay as they are. The commented expectations, such as 83 kanji being 249 bytes and ".url" bringing the total to 253, should still hold for plain BMP characters. The one case to confirm is a surrogate pair at the cut point, which ToUtf8 should count as 4 bytes.